This file's formatting drifts from the project style in two places. The ternary passed to SetTransferState in FinishTransfer is wrapped so that its branches sit far to the right. There is also a doubled blank line between StartRestart and HandleEvents. Tidy both so the file matches the formatter's output, with no change in behaviour.

In FinishTransfer, when the outcome is not a restart, the state is set to kTransferFailed or kTransferSucceeded depending on whether the result is Fails. The call is currently split at the colon of the ternary, and the second branch is aligned under the first. That makes the choice between failed and succeeded hard to read, and it is probably not what the formatter would produce. I want to break after the kind argument and keep the whole condition on one continuation line aligned with the opening parenthesis. After StartRestart there are two blank lines before HandleEvents, and I reduce them to one.

This is whitespace only. The condition, both state constants and the early return stay the same, so transfer results and restart timing are untouched. No test needs to change. I still need to check that the existing build and tests pass, and that a formatter run over the file leaves it unchanged afterwards.